Building the command-line parameters for the external tool, and quoting the ROM and log paths, makes several throwaway string copies for each piece. I want that assembly done with fewer temporary copies, while the resulting command string stays byte-for-byte the same.

Right now `Quoted` makes a full `std::string` copy of its view and then builds the quoted result through two `operator+` temporaries. `ToolParameters` does much the same: the switch text is copied before a space is prepended to it, and the tail is built as one chain of `+` calls, each making a new string before the result is appended to `parameters`. The output is correct. The cost is the extra allocations and copies. I will build the quoted value by starting with a single quote character and appending the view and the closing quote directly. In `ToolParameters` I will append each piece straight onto `parameters`. `std::string::append` accepts a `string_view`, so the switch text needs no copy first. I am keeping the `std::string(appDir) + kLogFileName` join as it is, because it is small and clear.

None of the conditions change. The switch text is still added only when it is non-empty, the flag order is the same, and `TrimControl` still runs on the finished string. A test should pin the exact resulting string in several cases: with empty and non-empty switch text, with different combinations of the option flags, and with paths that contain spaces. That checks the quoting, spacing and `>>` redirection have not shifted.